After a values push that got no answer, the sync flag stays set. If the last offer read failed and the user then selects Check for Upgrades on the Upgrade page, the page's own read of the offer rebuilds the whole Upgrade page. That replaces the panel the check just built, so the click seems to do nothing. Only reads that are asked to change the pages should rebuild the Upgrade page. A page that reads the offer for its own check should keep its page and show the answer in place.

Today CallApiGetOtwFirmwareInformation takes a changeUi argument and throws it away with Q_UNUSED. The comment says the caller's own completion takes care of the step. In the reply handler, a successful read posts Notifications::ShowWelcomeScreen whenever g_TmTxSyncStarted is set. Nothing clears that flag when a values push gets no reply, so it can still be set long after. When the welcome screen's checkForUpdates reads the offer again after a failed read, the success posts ShowWelcomeScreen. That probably rebuilds the Upgrade page underneath the panel the check is building. I want to capture changeUi in the lambda and post only when changeUi and the flag are both true. Clearing the stale flag would be another option, but I'm not sure who owns it or when a push can be considered finished. The read itself already knows whether it was asked to change the pages, so gating on changeUi is the smaller and safer fix. The error path stays as it is: it still reports, it never posts, and it still records s_offerReadFailure.

A test should pin down the failing sequence. Read the offer once, make the next read fail with a 503, and show a TessalineWelcomeScreen in a signed-in window. Then set g_TmTxSyncStarted and call checkForUpdates. The offer path should be requested three times, the same screen should still be the detail view, the upgrade panel should be shown with "Upgrade to 2.4.1", and the window check should match the panel the check built. The unused "not loaded" text in that fixture can go. I still need to check callers that pass true, so that sync-driven reads keep rebuilding the page.